In the print preview, the keys stop working as soon as you click a button on its toolbar. Clicking Print and then cancelling its dialog is the common case. The focus stays on that button, so Ctrl+Page Down, Ctrl+Page Up, Ctrl+Home and Ctrl+End no longer turn pages, and Return no longer prints. You have to click back into the page first. The preview should answer its keys wherever the focus is inside it. Return and Space should still act normally on a focused button or on the page number field.

Today the preview frame gets no key handling of its own. The paging keys work only while the preview's page canvas has the focus, because that canvas handles them itself. When the Print button is clicked, its dialog returns the focus to that button afterwards. From then on Ctrl+Page Down and the other paging keys go to the button, and the preview looks dead until the user clicks the page again.

I will bind a wxEVT_CHAR_HOOK on the wxPreviewFrame right after InitializeWithModality. A char hook sees every key before the focused child does, so it works whatever has the focus. I could instead bind a handler on each bar button, but that would miss the page number field and any control added later. With Ctrl as the only modifier, Page Down, Page Up, Home and End (and their keypad forms) call the control bar's OnNext, OnPrevious, OnFirst and OnLast, the same paths the bar's own buttons use. Return and keypad Enter call OnPrint, except when the focus is on a wxAnyButton or a wxTextCtrl. Those controls act on Return themselves: a focused button activates, and the page field jumps to the typed page. I leave Space alone entirely so buttons keep it. Every other key is skipped on, so Escape still reaches the toolkit handler that closes the preview. GetControlBar may be null, so each action checks the bar first. The lambda captures the frame by reference, which is fine because the binding lives exactly as long as the frame.

A test should run under a real window manager on a model with several pages. It should open Print from the preview by Return and also by clicking the Print button, and cancel with Cancel and also with Escape. It should then check that the preview is the active window again and that Ctrl+Page Down turns to the second page and Ctrl+End to the last, even though the focus stays on the clicked button.